When a completion routine's last act is to let its own device go, and a waiting removal then deletes that device, the verifier wrongly reports the device as deleted with a request it took still uncompleted. The request already came back from below, so nothing should be reported, and a legitimate removal pattern should pass.

In IofCompleteRequest, before a completion routine runs, the request is marked IrpState::Reclaimed. The device at the current stack location, though, is still recorded as holding it. The routine may release the I/O count that a removal is waiting on, and the device can then be deleted before the routine returns. The device-deletion check probably still sees that device as holding an uncompleted request and flags a false "never completed". The fix is to clear the holder at Irp->CurrentLocation just before calling the routine, and only when device is non-null. If the routine returns STATUS_MORE_PROCESSING_REQUIRED, the driver keeps the request, so the holder goes back to device. Clearing it permanently would hide real leaks in that case.

The test stack's teardown has to allow a layer whose device the test already deleted, so it skips IoDeleteDevice for a null device. The new test has the top layer's completion routine detach and delete its own device, then return STATUS_SUCCESS. It asserts that the capture never saw "never completed".